When the chosen audio format cannot be saved to its file, the user should be told plainly, with the path of the file that failed, rather than assuming the choice was stored. The chosen format should still apply for the rest of the session. This matches how other settings writes in the program now report failures, so the user knows where to look.

ChooseAudioFormat takes the chooser's answer, sets state.AudioFormat and saves it to AudioFormatFilePath(). I am not sure the current code reports a failed save at all; if it does, the report probably does not carry the path. The shared notice helper now has two overloads. One takes an IniFile and tells a refused write from a plain failure. The other takes only a bool and a path and adds the path to the SettingsNotWritten text. The audio format file is probably not the main settings IniFile, so the path overload fits here and keeps the wording the same as elsewhere. The helper puts the text in panel 2 when a main frame exists and in an exclamation box when there is none. In this chooser setup that should be a box.

A failed save must not undo the choice. The function still returns true, and the format stays in state for this session. To force the failure I create a folder where the file should be, so no save can succeed whoever runs the test. The test answers "44,100 kHz; 16 bit; Mono" and checks three things: the call returns true, the format equals pcm(44100, 16, 1), and exactly one box appears whose text is GetMessageText(SettingsNotWritten) followed by the path.